The TORVANE command's option handling is harder to read and change than it should be. Save targets are bare numbers (0, 1, 2) looked up in two parallel tables. Key-name parse failures are checked against literal -1 and -2. The help and list routines return a status that is always 0. Tidy this so each registry root is described once and the key-parse failures are compared by meaning, not by number. Behaviour must stay exactly the same: the /S, /S!, /R, /L and /? results, the messages, and the exit codes.

Right now `CommandChoices::saveTarget` is an int, commented as 0 none, 1 the user key, 2 the machine key. The /S and /S! rows in `kOptionRules` carry 1 and 2. `kTargetRoots` and `kTargetNames` are indexed by that number, with a dummy entry at 0 holding a root of 0 and an empty name. `RestoreSettings` reuses the same numbering: it starts at 1, falls back to 2 when `LoadSettings(kRootCurrentUser)` fails, and turns that into 0 when the machine key fails too. So one int carries three meanings, and the two arrays have to stay in step by hand.

I'll pair each root with its short name in one small struct and keep both in a two-entry array in /R's order: HKCU, then HKLM. `saveTarget` becomes a pointer to one of those entries, and null means no save. That gets rid of the fake slot 0, and `SaveChosenSettings` can take a reference and read `root` and `name` directly. I could have used an enum instead. But the code would still need a table lookup by enum value, and the parallel-array problem would come back. A pointer into the single table keeps the name and root together. Named constants for the two entries keep the option table readable. Taking the address of an element of a namespace-scope constexpr array is a constant expression, so the rule table can stay constexpr.

With that table, `RestoreSettings` becomes a loop: the first root whose `LoadSettings` returns 0 prints "Settings restored from the registry (%s\%s)." with that root's name, unless quiet, and returns 0. If neither loads, it prints "Settings not found in the registry." unless quiet and returns 2. That matches today: HKCU first, HKLM second, the same texts, the same codes.

The checks in `ChooseHotkey` compare `ParseKeyName`'s result to -1 and -2. I'll compare against `kInvalidCombination` and `kNotAllowedAsHotkey` instead, which means including keys/key_tables.h. I still need to check that those names are declared there with the values -1 and -2, or the "Invalid hotkey" and "Key not allowed" messages would swap or vanish. Zero still means an unknown name.

`ShowCommandHelp` and `ListHotkeys` always return 0, and callers return their result. I'll make both void and have `RunTorvaneCommand` return 0 explicitly after calling them. The help file's definition and its header declaration change to void and lose the trailing `return 0;`. So do `ListHotkeys` and its header comment, which should no longer promise a return value. Any other caller that used those results needs a look too. The error header's `WriteErrorPrefix` and `GetSystemErrorText` move to void in the same spirit; `SaveChosenSettings` already ignores the result of `GetSystemErrorText`, so nothing breaks here. The /L conflict check now tests `saveTarget != nullptr`, and that long condition gets wrapped.

Tests should pin the unchanged behaviour. /S writes to HKCU and /S! to HKLM, and any message naming the root shows the right short name. /R restores from HKCU when it is present, falls back to HKLM, and returns 2 with the not-found message when neither has settings. /Q suppresses those lines. /L combined with /S, /R, defaults or a hotkey still reports "Can’t combine /L with other options" and returns 1. Plain /L and /? return 0. An invalid combination and a disallowed key each still produce their own message.